The GxMaterialEffectsRenderEnvMap declaration in this header is wrapped differently from how the formatter now lays it out, and the same kind of drift shows up across the material-effects and GL backend sources. Bring it in line with the formatter, without changing behaviour, so format checks pass and real edits stay readable.

The header declares GxMaterialEffectsRenderEnvMap with its parameters split so that the pass argument starts the second line. The matching definition in the source file is wrapped the same way. The current formatter settings, probably a wider column limit, pack flags and pass onto the first line and leave baseTexture and envTexture on the continuation line. The same settings also collapse short one-line functions such as HasAlpha and GxD3D9MatFXTextured and rewrap long initialisers and string literals elsewhere. Until the tree matches, every touch to these files drags unrelated whitespace churn into review.

The change is to rewrap the declaration exactly as the definition will be rewrapped, so the two still read identically. I am not touching names, parameter order or types, and I am leaving the comment above it alone. Hand-wrapping to some other style, or turning formatting off for these lines, would just drift again. The fix is to let the formatter's output stand.

There is nothing behavioural to test. The check is that the build still compiles, the existing pixel-shader tests still pass, and a formatter run over the tree leaves no further changes.